The New Mission window accepts any map path, including names that the mission script cannot hold. Examples are names containing a line break, a double quote, an exclamation mark, or a character the code page cannot write. The mission that gets created then carries a "!SET_MAP" line that names some other map, one that does not exist, so the mission is broken as soon as it is saved and read back. The window should refuse such a name, say why, and stay open. No mission should be made until the user picks a name the script can hold.

Clicking New in the main window opens frmNewFile. Today, whatever map path the user enters there is taken as given, and a mission is built on that map. Some names cannot survive the script, which writes the map in quotes on a "!SET_MAP" line. A quote or line break splits the name, an exclamation mark probably starts another command, the byte that ends a file makes reading stop, and a character beyond the code page cannot be encoded at all. When the saved file is opened again it names a different map. The fix is to check the name while the dialog is still open, not after the mission exists. Checking late would mean the tree, CurrentlyEditName and FileHasSaved of the open mission have already been replaced.

The Map File dialog in the tree, TfrmEditMap, has the same hole. It should share the same rule and messages, such as rsmapnamequote, rsmapnamecontrol and rsmapnamemark. That way a single check decides refusal for both roads, and the read-back test can confirm that refusal happens exactly for the names that come back as another map.

The test here covers the New road. For each case in testmaps::scriptMapNames(), it writes a real 32×32 map at that path so that existence is never the reason for refusal. It then opens vale.dat, answers the dialog through AnswerMapName<TfrmNewFile>, and clicks btnNew. When the dialog stays, the tree captions, the edit name vale.dat and the saved flag must all be unchanged. When the name is accepted, the map node must hold exactly c.path, the mission must be "Untitled", and MapData->SizeX must be 32.